The test helper's struct describing how to build a synthetic movie is called TestMovieSpec. It is being renamed, and every test that fills one in and hands it to TestMovie_Make still uses the old name. Those call sites need updating so the suites keep compiling and keep generating the same source movies.

In SetUpTestSuite, this suite builds three sources with TestMovie_Make. The first is eight seconds and fragmented, as recorded. The second is three seconds. The third is two seconds with audio off. Each is described by a local TestMovieSpec. The helper type is now called TestMovieRecipe, so the old name will probably no longer compile here. The fix is a plain rename at each declaration. The fields stay the same: seconds, fragmented, audio, and in the export tests keyInterval and video. The file names stay the same, and TestMovie_Make is still called the same way.

The export session tests need the same treatment. There, the locals named spec also become recipe so the variable name matches the type. In this file the variables are a, b and mute, and those can stay. I still need to search the rest of the project for remaining uses of the old name. No new test is needed. The proof is that the suites build and produce the same movies as before.